The profile list pane has several keyboard problems. Home, End, Page Up and Page Down can put the cursor on a section header instead of a profile. Nothing marks which row has the keyboard, so with two lists on screen the selection highlight does not show which one is active. When focus moves into the pane, Tab skips the search field above the list. I want these keys to always land on a real profile row, a visible focus frame on the current row, and a Tab order that reaches the search field and then the list.

ProfileListView is a QListView whose model mixes profile rows with section headers. Headers are told apart because they lack Qt::ItemIsEnabled. The view only overrides drag and mouse handling, so Home, End and the page keys go to QListView::moveCursor. That code does not know about these headers, so it can probably return one as the new current index. Arrow movement is not reported as a problem, so I leave every other cursor action to the base class.

I override moveCursor. Home and End don't need the base result: I scan from the first row forward, or from the last row backward, for the nearest enabled row. For the page keys the base class works out how far a page is, so I take its answer and only fix it when it lands on a header. In that case I look for the nearest enabled row in the same direction. If there is none, for example a header at the very end, I look the other way. A small helper returns the first enabled row from a start point with a step, or an invalid index. That covers an empty list, and also a null model, because the count is zero and the loop never runs.

ProfileRowDelegate paints the whole row itself, so the focus frame the style draws for a plain row never appears. The highlight alone cannot tell the user which list has the keyboard. Once the painter is restored, if the option has State_HasFocus I build a QStyleOptionFocusRect from the option. Its rect comes from SE_ItemViewItemFocusRect over the background option, and I add State_KeyboardFocusChange and State_Item so styles that draw the frame only for keyboard focus still draw it. Its background colour is Highlight on a selected row and Window otherwise, so the style can pick a frame colour that contrasts. I add the QStyle and QStyleOption includes for this.

ProfileListWidget calls setFocusProxy(m_view). A proxy sends the pane's focus to the list, but it also makes Tab jump from the pane straight to the list, past the search field above it. Rather than rework the tab chain around the proxy, I drop it and override focusInEvent. The override calls the base class and then gives m_view focus with the same reason, so a Tab focus stays a Tab focus for the frame logic. The existing showEvent still puts focus on the list the first time the pane appears.

I declare both overrides in the header, with short comments, one on why a proxy is not used.

Tests should check that Home and End land on the first and last profile when the list starts or ends with a header. They should check that Page Down and Page Up never leave a header current, including the fallback at the list edges. They should check that focusing the pane gives the list focus, and that Tab from before the pane reaches the search field before the list. The focus frame is hard to check in a test; at most I would confirm that painting a focused row does not disturb the rest of the row.